After a user visits the interferogram screen from the FFT spectrum and comes back, the spectrum shown may not match the record or its cutoffs, which can have changed there. The spectrum should be transformed again only when the record or its cutoffs really changed, so what is shown always reflects the current data.

Right now restore_IWORK copies IWORK0 back over IWORK(1..NPTS) without condition. The cutoffs NSKB and NSKE are assigned straight from NSKIPB and NSKIPE in several places. Nothing records whether IWORK changed since a spectrum was made from it, or which slot the cutoffs were taken from. So after the Single interferogram screen returns, the FFT screen cannot tell whether it has to transform again. I keep a change counter on the store and give it a hook that outside code calls when it loads, weights or subtracts. restore_IWORK counts a change only when the record really differs from IWORK0, so restoring an untouched record does not force a new transform. I also add a load_cutoffs(k) helper that sets NSKB and NSKE and remembers cutoffs_slot.

The synthesis loader, the FFT screen's enter and restore paths, and the code that follows the working record use this. A test should check that restoring an unchanged record leaves IWORK_changes as it was. It should also check that a real restore raises the counter by one, and that load_cutoffs sets NSKB, NSKE and cutoffs_slot.